On a first start, when no base settings exist yet, entering the settings dialog pops up a broken message: "指定されたにlanguage.datがありません…". The sentence is meant to name the configured system-data folder, but that folder is empty, so nothing is named. The user should instead be told that no system-data folder has been set yet, and which folder under the startup directory is being used in its place. The existing message for a configured folder that lacks language.dat should stay as it is.

In BasicVMQXSettei, when LanguageListExists() fails, the code shows "指定された" plus Use92BaseSettei.SYSTEMDAT plus NoLanguageListAtEntryTail. It then falls back to CurrentDirP + "sysTEV64/". With no base settings, SYSTEMDAT is empty, and the message turns into the garbled "指定されたにlanguage.datがありません". It names no folder and blames a folder the user never chose.

I'll branch on whether rtl::Trim(SYSTEMDAT) is empty, so a folder string made only of whitespace also counts as unset. In the empty case the message says the system-data folder isn't set yet (there are no base settings), names the fallback folder, and keeps the same advice about the 「ディレクトリ設定初期化」 and 「設定保存」 buttons. The text comes in two constants, a head and a tail, with the fallback path between them. I compute the fallback path once so that the message and the assignment can't drift apart. The non-empty case keeps the old text exactly. I'm not trying to cover the case where the folder is merely wrong here. That one already names the folder the user gave, and it is correct.

In tests, FirstStartWithoutAnyFiles needs updating. The second message should start with "システムデータのフォルダがまだ設定されていません", contain Dir.Path + "sysTEV64/", and no longer contain "指定されたに". I'll add a case where VmqxTEV64.dat points SYS at a folder that doesn't exist. It should still produce "指定されたsysTEV/にlanguage.datがありません。", and Edit1 should show the fallback folder.